This source file has drifted from the project's formatting style. Some lines run past the column limit, a few `for` loops keep their body on the header line, and the `ExceptionText` switch puts each `case` and its `return` on one line. The file should be brought into line with the style the rest of the project follows, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change at all, including every message string the user sees.

Right now `ModbusLink::send` copies the frame into `TxFrame` with a single `std::memcpy` call. The length is `std::min<qsizetype>(frame.size(), FrameSize)`, and the whole statement sits on one line that is wider than the rest of the file allows. In `ComPortTriggerAvail` and `TimerWaitAnswTimer`, the loop that emits `noInfoIndicator` for rows 0 to 2 keeps its body on the same line as the `for`. `ExceptionText` maps codes 0–8, 10, 11 and 64–71 to strings, with each `case`, its `return` and the `default` written as one-liners. None of this is wrong in behaviour. It is simply not how the formatter lays the code out, so every formatter run would churn these spots.

The fix is a layout pass and nothing more. I break the `memcpy` arguments so the size expression moves to a continuation line aligned under the first argument. I put each loop body on its own indented line. I split every `case` label from its `return`. The bound passed to `memcpy`, the loop range and the set of codes all stay exactly as they are.

`ExceptionText` tempts me to do more, for example replacing the switch with a lookup table. It has gaps (there is no case 9, and 12–63 are absent), and code 70 repeats the text of code 7. A table would have to reproduce those gaps, the duplicate and the empty-string default exactly. That is a behavioural rewrite hidden inside a formatting change. I keep the switch and only reflow it. The same goes for the duplicated `noInfoIndicator` loop in the two handlers: pulling it into a helper is a separate decision, not part of this pass.

The main risk is the Cyrillic literals. They must stay byte-identical, with the same capitalisation (code 68's text starts lowercase), the same missing commas and the same wording. Moving a line must not re-encode or trim anything. I also check that no `case` loses its `return` and falls through during the reflow. The `default` still returns an empty `QString`.

The same style pass belongs in the neighbouring files so the whole tree formats cleanly. That covers the port combo builder's loop, the aligned trailing comments on the signal declarations in the header, and the link tests. In the tests, the `senders` array and the step `rows` table go one entry per line, and the `QTest::newRow` and `TxFrame` comparison lines get wrapped. The settings code has a real refactor going alongside, in which the stored-port-number handling shared by `ApplyPortSettings` and `ApplyPortFixedSpeed` is factored out. That part needs its own careful review, because only the fixed-speed path leaves the information-channel page on failure. It is not part of this file.

No new test is needed for this file, because nothing observable moves. The existing link tests already pin down `send`: they check that `TxFrame` holds the first `frame.size()` bytes of the written frame, along with the expected length and `AwaitingReply`. Those should pass untouched. If `ExceptionText` has no coverage yet, a small data-driven test over every listed code and an unlisted one such as 9 would guard against a slipped line in the reflow. The formatter's check mode reporting nothing for this file is the other acceptance point.